Two DICOM serve-process tests, the one where a child reading a file is killed from outside and the one where a new child is stopped from outside as it starts, each build the same scene by hand. They take the first nine plain slices, set the fifth slice's file aside, put a blocking FIFO in its place and later move the file back. They also end with the same four checks that the whole head CT volume came out. The copies make the tests harder to read and easy to let drift apart. Both tests should share one setup and one final check while testing exactly what they test today.

Each of the two tests starts with the same six steps. It makes a QlmTempDir and calls PlainSlicesIn on it. It takes the fifth frame's file as the sound path and names a file "aside" in the folder. It renames the sound file to the aside name, opens a BlockingFile on the sound path, and asserts that the BlockingFile is open. Later, at its own moment, each test renames aside back to sound so the next child can read the real file. Both tests then finish with the same block: read.Ended() must be empty, the dimensions must be 256 by 256 by 9, no voxel may differ from the head CT, and there must be no warnings. The only real difference between the tests is what happens in between: a SIGKILL in one, and a SIGSTOP/SIGTERM/SIGCONT dance under a thread limit of one in the other.

I want a small fixture struct, HeldSlice, that owns the folder, the series, both paths and the BlockingFile. The ordering matters: the file has to be renamed away before BlockingFile makes the FIFO at the sound path. Member initializers run in declaration order, so I declare Folder, Series, Sound, Aside and then Blocking. I add a static SetAside that does the rename and returns the sound path, and Blocking is built from its result. That puts the side effect exactly where it has to happen without a constructor body. MakeSound() does the reverse rename. Each test keeps control of when that happens, because in the second test the timing is the whole point: after the second child has ended, and before the reader is continued.

I thought about a gtest fixture class with SetUp, but these are plain TEST cases and other tests in the suite use the same names. A plain struct built on the stack keeps the change local. It also lets the thread limit in the second test still be set before the setup, which keeps today's order. I keep ASSERT_TRUE(held.Blocking.IsOpen()) in each test rather than inside the struct, because an assertion can't usefully stop the test from a member initializer.

For the final checks I use a free function, ExpectTheWholeHeadCT, that takes the BlockedRead. One thing to watch: an ASSERT inside a void helper only returns from the helper, not from the test. Here that is fine, because the helper is the last thing each test does. If Ended() is not empty, the later volume checks are skipped, just as they are now. The call is the test's last statement, so nothing after it would run against a bad volume.

Nothing else should change. BlockedRead is still built from the series and a pointer to the blocking file. ChildHolding, the kills and HasEnded stay as they are. The third test further down, about a child stopped from outside, probably has similar setup. I'll check whether it fits this shape before touching it, but I won't force it.

No new test is needed, since this only restructures setup. What matters is that both tests still pin down the same behaviour: a file whose child is killed or stopped is read again, and the volume is the whole head CT with no warnings. I'll run both tests, checking that the FIFO still holds the first child and that MakeSound still lets the next child read the sound file.